Every registered resource copies its value into a fresh string, even when it is one piece: a file compiled into the program or a string literal. That duplicates large embedded data in memory for no reason. Single-piece values should be used in place, without a copy.

ResourceEntry holds its value as a std::string, and AddResource upper-cases the type and joins the pieces into it. For the common one-piece case, such as an embedded PNG or a literal, that join is just a full copy of bytes that already live for the whole run. I am making value a std::string_view. It points straight at the single piece, or at a companion joined string when there are several pieces. Keeping one view means readers have a single field to look at, whichever case applies. The catch is that the view into joined breaks when the entry is copied, or moved while joined is a short, SSO-held string. So I have to check how entries are stored and handed out, and either keep them from moving or re-point value after a move. Zero pieces should give an empty view.

The header comment must state the contract: a single piece has to outlive the program's run. Callers that treat value as a std::string probably need a look. The include also switches from gobject_ptr.h to owners.h, matching the rest of the platform code. A test should pin down four things. A one-piece value's data pointer equals the source's. Several pieces come back joined correctly, and still do after more entries are added. The type is upper-cased. Name lookup ignores ASCII case.